Work running off the GTK main thread, such as print submission watching a print server that has gone quiet, has no way to hand something to the UI's event loop. The shell needs a way to run a task on that loop from any thread, once, with nothing leaked.

Today the shell opens the display and runs GTK, but offers nothing to other parts of the program that want code to run on the main loop. The print path is getting a watch on the server, and it probably needs to report back to the UI from the thread that is blocked in libcups. I want a small `post_to_event_loop` that takes a `std::function<void()>`. I will queue it with `g_idle_add_full`, because GLib allows adding sources from another thread. I will use `G_PRIORITY_DEFAULT` rather than the idle priority, so the task is not held back behind redraws. The callback returns `G_SOURCE_REMOVE`, so the task runs exactly once.

I would rather not use `g_main_context_invoke`. On the owning thread it runs the task at once, which could run it in the middle of the caller's own work. Always deferring keeps the behaviour the same whichever thread posts. I will move the task into a heap copy and free it with the destroy notifier, not inside the callback. That way the copy is released even if the source is dropped without ever running. The function still needs a declaration in the shell's header, and callers need a look. A test should check that a task posted from a worker thread runs once on the loop thread, that tasks of the same priority run in the order they were posted, and that captured state is destroyed afterwards.